A DELETE on the ONU upgrade hardware-type table that arrives without the full composite key should not read a request body. It should be refused for the missing key (14), matching the other keyed tables, so a stray or large body has no effect.

The hardware-type entry's trait block declares a composite key, methods GET, POST, PATCH and DELETE, the entry name msanOnuUpgradeHwTypeEntry, the key name msanOnuUpgradeHwTypeVendorId and not-found/exists codes 263 and 262. It says nothing about what happens to a body when a DELETE comes without its key. The node framework now asks each table to state that choice through a keyless-delete setting. The upgrade-server, default-config-file and L2CP tables are being given NotRead in the same way, so this table needs it too, whether to compile or to avoid falling back to a default that reads the body.

I choose NotRead because this table's DELETE needs every part of the composite key and has no use for a body. I note that in a short comment with the code 14. The other codes stay as they are. A test should send a DELETE with a partial key and with no key, each carrying a body. It should check that the response is 14 and that the body is never parsed. A fully keyed DELETE should still remove the entry or return 263.